Checking a puzzle read from text is slower than it needs to be. Each grid is solved by search, to confirm it has exactly one solution, and then graded separately, so the same deductions run twice for the common puzzle. Checking should give the same verdicts, fault messages, solutions and levels as today, with less work. The reader should also cope with inputs of any length: a file with more lines than an `int` can count should not overflow the line count. The rule check for repeated colours should not sweep the whole board once for every unit.

Today `checkPuzzle` clears the earlier checks and `ruleFault`, then calls `solve(givens, 2)` to tell no solution, many solutions and one solution apart. Only when there is one does it call `grade(givens)` for the level. Grading runs the human techniques over the grid anyway, and for most puzzles those techniques fill every cell. Since each technique is a sound deduction, a full grid that keeps the rule already proves the solution is the only one. The search is then needed only for puzzles the techniques cannot finish.

The grader now offers `gradeAndSolve`, which returns the level, whether the techniques solved the grid, and the solution, all in one pass. I call it first. When `solved` is true, I take `grading.solution` and `grading.level` and return. Otherwise I fall back to `solve(givens, 2)` as before. I could run the search first and grade afterwards, but that is the current double cost. Relying on the grader alone would wrongly mark hard puzzles with no unique solution, because `solved` being false says nothing about how many solutions exist.

On the fallback path with exactly one solution, I set the level to `Level::Expert` without calling `grade`. The header says that with the default ceiling of `Level::Hard`, `gradeAndSolve` solves exactly the unique puzzles graded Hard or easier. So a unique puzzle it did not solve is one `grade` would call Expert, and the level comes out the same as before. Out-of-range digits should already be stopped by the earlier checks, and the grader's tests show it reports them as unsolved in any case. The "no solution" and "not unique" messages stay as they are.

`ruleFault` currently loops over three unit kinds, nine units each, and all 81 cells per unit, testing membership cell by cell. I will make one pass over the cells instead, keeping a seen-mask per unit across 27 slots (rows, then columns, then blocks) and a flag per unit for any repeat. Afterwards I return the first flagged unit in that same order, so it reports the same unit and message as before: rows win over columns, columns over blocks, and lower indices first.

Two smaller fixes go with this. `addLine` increments `m_lineNumber` without limit, and a signed overflow on a huge stream is undefined. I will stop counting at `std::numeric_limits<int>::max()`, so every later line reports that number. This needs `<limits>`. The BOM check at line 1 is not affected. `MAX_LINE_CELLS` is only an alias for `CELL_COUNT`, so I fold it into the check with a comment explaining why the cell scan stops there.

Tests should show that `checkPuzzle` gives the same level as `grade` for each technique case, including an Expert puzzle that takes the search path. They should show the solution equals `solve(givens).first`, and that puzzles with no solution or many solutions still get their fault texts. For `ruleFault`, a grid with repeats in both a column and a block should report the column, and one with repeats in a row and a column should report the row. The overlong-line fault should still fire at one cell past `CELL_COUNT`. Saturation of the line count is probably not practical to test directly.